Telnet option negotiation has to stay correct when our side changes its mind about a remote option (DO/DONT) while an earlier request is still unanswered. The tests already cover these reversals for our own options and for the first DO of a remote one. The remote-side queued reversals in both directions are not pinned down, so a regression there could send extra commands or leave an option in the wrong state. Cover them, and fix the negotiation if it gets them wrong.

RequestsAnswersAndQueuedChanges already shows that a reversal queued before the peer answers is honoured. For kComPort, asking WONT and then WILL before any answer drops the reversal. For kBinary, a plain DONT answered by WILL leaves the option off. The missing cases are a remote option with the opposite request queued. First, I request DO for kEcho, which sends 255 253 1, then DONT while that is pending, which should send nothing and only queue. When the peer agrees with WILL, I must send the queued DONT right away (255 254 1). The peer's WONT then closes it silently and RemoteEnabled(kEcho) ends false. Second, with kBinary on, I send DONT (255 254 0), then ask DO again before the reply. That should send nothing. When the peer answers WILL, the option should simply stay on, with no reply and RemoteEnabled true. That matches the queue rules where the opposite request cancels out.

I'll add these to the existing test so they follow on from the kBinary state already built there. The expected bytes are spelled out with Bytes() like the neighbouring cases. The remote-side handling in the options class probably mirrors the local side, but I still need to check that the want-yes and want-no states with a queued opposite handle both WILL and WONT correctly. If they don't, I'll fix the class alongside these tests. The randomized crossing-bytes test below should keep passing either way.